The build sheet window has no way to say what the PA puts out at each harmonic or which emission rule applies, so the sheet cannot show whether the design's harmonics comply. Users want to enter PA harmonic levels (for example "2=-30"), pick a rule such as US-HF, see pass/fail margins on the sheet, and have both choices kept between windows.

Today the window remembers power, the first wire length and the component series, and a new window reopens with them; the test pins this through a second BuildSheetWindow. The harmonics report exists, since HarmonicsLines prints a rule line, but the window offers no input for the PA's levels or the rule. I plan a text field for levels and a rule combo. Both feed the sheet and persist the same way as the other choices. The sheet refreshes on the combo's activated signal, so only a user's pick triggers it, not programmatic index changes. While wiring this up I'll move the rule's source off the "Rule …" line onto its own "  Source: …" line, because a long citation in parentheses makes the sheet hard to read.

The test should enter "2=-30", pick US-HF and emit activated. It then checks the sheet for the exact 2nd-harmonic line: -72.7 dBc at the antenna, the rule allowing -43.0 dBc, meeting it by 29.7 dB. A fresh window should then read "5 26 2=-30 US-HF". Empty or malformed level text probably needs a graceful fallback, which I still need to check.